The visual-check programs each carry their own copy of the same setup. Each one reads the "--check <out.png>" command line, opens and starts the engine host window, finds the paint module, and builds its in-memory pictures and green table felt. The copies drift apart and make every new check program longer than it needs to be. I want that shared setup in the common header the programs already include, so that scene-shot and later programs stay short. The shared picture builder should also handle pictures with several animation frames, so that animated scenes can be checked too.

Today the shared header only covers the end of a run. It lets the engine pump its message loop, saves the paint module's finished frame as a PNG, and checks that the saved frame has the right size and is not blank. Everything before that lives in each program. scene-shot parses argv by hand, looking for "--check" and treating any other argument as the output path, and prints its own usage line. It calls host.Create, host.Init and Show, then dynamic_casts FindModule(MODULE_PAINT) to GdiPaintModule. It also defines AddPicture, Bgra and Felt in its anonymous namespace. A second check program would copy all of that again.

The cause is plain duplication, so I'm moving those pieces into the tools namespace in the header. I'm keeping each one's behaviour as it is now. ParseShotArgs fills a small ShotArgs struct and takes the program name, so the usage text still reads "usage: scene-shot [--check] <out.png>". It returns false when no output is named, and the caller keeps returning 2. OpenShotWindow does Create, Init, Show and the module lookup in that order. It prints the same messages with the program name in front and returns a null paint module on any failure, and the caller turns that null into exit code 1. I thought about having the helper call exit itself. Returning null keeps the exit codes visible in main and lets a program clean up if it ever needs to. The helper takes the host by reference because the caller still owns the COrbitVaneWnd and its lifetime. It also takes the root as a unique_ptr, and the caller keeps a raw pointer to it before moving it in, as scene-shot already does.

For AddPicture I'm widening the signature rather than adding a second function. The shade callback gains a frame argument, and a frames count defaults to 1. Frames are stacked one below another: framesPerRow stays 1 and the pixel buffer is w*h*frames*4 bytes, with the byte offset ((f*h + y)*w + x)*4. With one frame this gives exactly the old layout. When there is more than one frame, I set kPictureDelays and fill frameDelays with 150 for each frame, so that the animated pictures have frame delays set. That number is my choice for a test picture, not something the engine requires. The callback type change means Card, Checker and Felt each take an extra unused int. That is a small edit in scene-shot and keeps one function-pointer type for both still and animated shades.

Edge cases: frameCount and frameWidth are uint16_t, so a huge w or frame count would wrap. That is fine for the small fixed sizes these programs use. The record is a local that AddImage receives by pointer. This works today only if AddImage copies the data into its cache before returning, as the current code already assumes, and the helper returns the cached descriptor looked up by name. The name passed in should be unique per picture. What LookupPicture does with a name already in the cache still needs a look.

The header now needs COrbitVaneWnd.h, RectObject.h, <memory> and <string_view>. In scene-shot the local copies go away and "using tools::AddPicture/Bgra/Felt" declarations take their place. main then uses the two helpers and keeps local check and out variables so the rest of main is unchanged. The other check programs should probably move over as well.

To test, running scene-shot with and without an output path should show the same usage line and exit codes 2, 1 and 0 as before. The saved PNG should pass the existing size and not-blank check and look the same as before. A small animated picture should show its frames in turn.